Every subcommand of quorvel-cli parses its own arguments. devices strips --json by hand, transmit has its own loop for "--", --timeout and unknown options, and swipe and provision each carry their own usage helper and number parsing. The result is error wording and option rules that drift from one command to the next, and duplicated code that is easy to get wrong. I want devices and transmit to take their options, operands, streams and devices the same way the other commands do, with the same messages for usage mistakes. Tests should reach them through the tool's normal entry point.

Today devicesCommand receives the raw argument list, the two streams and a HidBus. It removes every "--json" and rejects anything left with "devices takes no argument but --json". transmitCommand also takes a CompanionRunner and a folder, and walks the arguments itself. It treats "--" as the end of options and reads --timeout through timeoutSeconds, failing with "whole seconds from 1 to kMaxTimeoutSeconds". It rejects any other dash word longer than a lone "-" as an unknown option, gathers the rest as files and insists on exactly one. swipe and provision do the same work in their own ways, each with a usage helper and a numberAfter-style parser. The parsing is copied four times with slightly different texts, so that is the real problem.

I'll move devices and transmit onto the shared call object that swipe and provision are also moving to. It hands over the remaining operands through args(), answers flag() and number() for declared options, and produces usage() and unavailable() exits. The bus, runner and folder come from the CLI context, not from parameters. I could keep each command's loop and only share the message helper, and the old code half suggests that. But the loops are exactly where the inconsistencies live, such as "-" handling and how "--" ends options. So the parsing itself has to be shared. Each command then only checks operand count, for example that transmit has exactly one FILE and devices has none.

There are some edge cases. The context's bus or runner may be null now that they are pointers, so each command checks them first and returns unavailable() instead of dereferencing. transmit converts the number from --timeout with a static_cast to int. The old code accepted only whole seconds from 1 to kMaxTimeoutSeconds. I still need to check that the option declaration for transmit rejects fractions and out-of-range values, or a value like 2.5 would be truncated without a word. The old code also let "--timeout" be followed by a missing value and reported it, and the shared parser should probably do the same. I also need to check that "--" still turns a dash-leading word into a file name. devices keeps its exit status: kNoReader when the list is empty, otherwise kOk.

Elsewhere, the dispatcher has to build the call object and route "devices" and "transmit" through it with their option tables. The per-command usage helpers in swipe and provision go away. provision now pulls its bus, runner, sleep, pollMs, swipe gap and layouts from the context and no longer uses its seams struct. The device_commands header and any declarations of the old signatures need updating, and tests must stop including that header and calling the commands directly.

For tests, I'll add a small helper that fills a CliContext with the bus, an optional runner and a folder, then goes through runCli. The tests should check that devices output and status stay the same in plain and --json form, and that a stray operand gives a usage status. For transmit they should check that zero or two files are rejected and that --timeout rejects 0, a fraction and a value above the maximum. They should also check that a valid timeout reaches the runner, that a missing runner or bus ends as unavailable, not as a crash, and that no device is left open afterwards.